Opening a network line (raw TCP or Telnet with COM-PORT-CONTROL) blocks the caller today. The call spins a nested event loop with user input held back until the line is ready, fails, or the time runs out. That freezes interaction for up to the whole timeout and re-enters the event loop from deep inside callers. We want opening to run asynchronously: the call returns at once, and exactly one "opened" or "open failed" notification follows later, never from within the call. Callers that still want to wait for the result should be able to.

Right now `NetSocketLine::open` creates the socket, calls `connectToHost`, and then uses `waitFor` to run a local `QEventLoop` with `ExcludeUserInputEvents`. Each round is bounded by a one-shot `QTimer` set to the time left on a `QDeadlineTimer`, and it is woken by our own `progress` signal. On Telnet it then sends the option requests and waits again for `m_comPortOn || m_comPortRefused`, and after that for the settings answers. The whole open is one long stack frame that keeps re-entering the event loop. Anything that runs during those loops, such as a timer or a socket of another port, can reach back into this object or its owner while we are mid-open. The user is also locked out for up to the whole timeout.

Since the waiting is the problem, I'll turn the open into a state machine that the socket's own events drive. `State::Opening` stays. A new `Step` tells what we are waiting for: the connection, then the server's word on COM-PORT-CONTROL, then its answers to the settings. A single `advance()` moves the line as far as what has arrived allows. It is connected to `connected`, called from the readable and error paths, and fired by a member `QTimer m_openLimit` that sets `m_timeUp`. The timer replaces the deadline. `advance` ends in the new `opened` or `openFailed` hook. It has to be the last thing any caller does, because the hook may close the line or open it again. I considered keeping `waitFor` and just returning early, but that keeps the nested loop, so I'm dropping it along with the `progress` signal. `QEventLoop`, `<algorithm>` and `QDeadlineTimer` go away too.

There are edge cases. `connectToHost` can report an error synchronously, for example a connection refused on this host, and the contract says no hook fires from within `startOpen`. So I set an `m_starting` flag around the call and have `advance` hold back while it is set, with the end delivered once control returns. `close()`, or starting a new open, has to stop `m_openLimit` and finish without a hook. The old rule that a server which speaks Telnet but lets the time pass without taking the option counts as `SettingsRefused` must survive in the time-up branch of `advance`. I'm keeping `m_timeoutMs` around for the later steps.

Beyond this header, the backend interface gains `startOpen`, `isOpening` and the two hooks. `NetLine` forwards them as signals, and the port layer gets an async `startOpen` while `setPortOpen` keeps its blocking wait for old callers. Tests should pin down several things: exactly one of opened or openFailed fires per start, never synchronously and not even on an immediate refusal; close during an open fires nothing; a timeout on a silent Telnet server reports settings refused; and a hook that reopens the line works.